Exporting an outline to a web page copies each photo's JPEG stream into the page and never decodes or draws it, because the browser does that. Yet loading still charges every stream's decoding cost against the picture budget. Large or numerous photos can then be refused and make the export fail for no reason. Stop counting what is never decoded.

Right now the loader charges jpegDecodingCost for every stream, through budget->take, before it decides whether the stream is kept or decoded. A pictureScale of 0 already keeps a stream whose declared size is within limits and decodes nothing. Even so, the charge is taken first, so a file full of big photos can hit PictureBudget::refusal during a web export. I'm adding a mode below 0, kStreamsOnly, and the command uses it only for the web page. Slides and PDF keep 0, because they probably still draw pixels taken from the stream. Under kStreamsOnly I skip the budget take only when declaredWithinLimits(jpegStreamSize(stream)) holds. In that case the `pictureScale <= 0` branch keeps the stream without decoding it. A stream outside the limits is decoded anyway to find out why it can't be kept, so it must still be counted.

Since kStreamsOnly is negative, it falls into the existing `<= 0` keep branch, and the later paths need no change. I still need to check that nothing downstream treats a negative scale as a size. A test should load a web export whose photos together exceed the budget and show that it now succeeds. The same file exported at scale 0 should still be refused, and a stream outside the limits should still be charged.